Turning a clock time point into a count of nanoseconds since the epoch is currently offered only by the snapshot engine's support header. As a result the trigger code, the HTTP multi-client, its results and controller, and the packet-capture history code all include snapshot machinery just to read a clock. That coupling is wrong and makes the engine header a dependency of code that has nothing to do with snapshots. The conversion should be a standalone time utility, so that any file can convert time points without pulling in the snapshot engine. Every resulting timestamp must stay exactly the same.

In the trigger code every entry point that takes a TimePoint converts it with SnapshotSupport::Nanoseconds. That covers setSnapshotInterval, closeDueWindows, process_filter_results, the process_matching_groups overload that takes totals, and process_matching_groups_together, which locks two triggers together. The resulting int64_t feeds the window arithmetic: `at - at % interval` aligns the window start, and `now >= mNextSnapshotTime` decides whether a window has closed. The file uses SnapshotWindows for the windowing itself. It probably includes the support header only for that one conversion, and the build will confirm whether anything else still needs it.

The cause is that a general clock helper sits in a header that belongs to snapshot bookkeeping. I am moving the conversion into its own small time header and calling it directly. I considered leaving a forwarding alias inside SnapshotSupport. That would keep the old spelling working, but every caller would still depend on the engine header, and the dependency is exactly what I want gone. Whether the old function stays for a while or disappears still needs a look across the project.

The one hard requirement is bit-for-bit identical output: the same epoch, the same truncation to whole nanoseconds, the same int64_t range. Any difference would shift the window alignment in setSnapshotInterval. It would also move the exact instant at which a time equal to mNextSnapshotTime closes a window, and it would change whether process_matching_groups_together falls back to the separate path. Pre-epoch time points are probably rare, but the new helper should treat them the same way the old one did.

The other callers follow the same pattern. InterfaceCounters and HTTPMultiSnapshotClock still call SnapshotSupport::next_snapshot_time, so they keep that include and add the new time header. The HTTP multi-client, the results, the controller and the capture-history Ns helper need only the conversion, so they swap one include for the other. For tests, I want a check that the new helper returns the same value as the old one for a spread of system_clock time points. I also want a trigger test that pins a known now and interval to the expected window start. A third test should deliver a time exactly at the next snapshot time and confirm the window closes there, just as before.